When memory runs out while a login reply (or any other reply) is being read, a std::bad_alloc escapes from Sdk::login and the other reply readers, instead of the call failing cleanly. The wanted outcome is that such a call returns an ordinary parse-style error, and the session stays usable for the calls after it.

Right now Sdk::login passes each reply straight to readers::login, and at the end to readers::cert_accounts. Any of these can allocate heavily, and a bad_alloc thrown there propagates out of the SDK. By the time the accounts reply is read, logged_in_, personal_id_ and the clerk are already set, so the caller ends up with a thrown exception rather than the Result that the signature promises. dma_login, exchange_realtime_token and the generic run path read replies the same way. A helper in the Sdk header now turns a bad_alloc raised by a reading callable into SdkError::response_parse_error carrying util::kOutOfMemory. In login I wrap the first readers::login, the second one, and cert_accounts.

I considered one try/catch around the whole of login. That would also catch allocation failures in login_call and in the event sending, which are not reply reads. Wrapping only the reads keeps the rule narrow: a reply that has come but cannot be read fails the call the same way as an unreadable reply. The lambdas capture by reference and move out of first, second and accounts_reply, and each of those is used only inside its lambda afterwards, so the moves are fine. A test should force bad_alloc inside readers::login or cert_accounts and check two things: that the call returns response_parse_error with the out-of-memory text, and that a later call still works.